Selecting a register for printing fills the header fields from a register list entry by numeric position (0, 1, 2, 4, 5, 7, 8, 9, 10). The entry is now meant to be a record with named fields, so chooseRegister should copy each header value from the field it belongs to, not from a fragile column index.

Right now chooseRegister goes through a local helper, entryText, which returns the text at index n when n < entry.size() and an empty QString otherwise. That depends on RegisterEntry being an indexable sequence of values and on the column order staying fixed. The test's initializer shows that RegisterEntry is moving from a list of rt::Value to an aggregate built from plain strings and one integer, so indexing no longer fits. I'll assign each print field from a named member: ACODACC from CODACC, ACODTRK from CODTRK, ADESACC from label, AANNO from ANNO, ACODPRT from PROTO, ACODENE from CODENE, ADESENE from DESENE, AREGUM from UM, and ADESREG from DESACC. entryText then has no users and goes away. The short-entry fallback to an empty string no longer applies because every member always exists.

The naming is a trap. Index 2 holds the combined label, "IT00BAA00001X/A1 - Gasolio", and it feeds ADESACC. Index 10, "Gasolio", feeds ADESREG, so the member called DESACC has to go to ADESREG, not ADESACC. The struct's member order and types still need a look, so that the test's brace list lines up with CODACC, CODTRK, label and the rest. The existing test should keep pinning down every header field against that one entry, especially ADESACC against ADESREG and the padded "A1        " in ACODPRT.